MD4 and MD5 hashing of large inputs is slower than it should be. Each compression step is one long chain of dependent operations, so a block takes close to the sum of every step's latency. On streams read from memory the loops also wait on cache misses that the hardware prefetcher does not hide in time. I want higher throughput for both digests on long inputs, and the other block-hash loops should get the same memory-side help. Digests must stay bit-for-bit identical, including multi-block inputs and inputs that end exactly at a buffer boundary.

CompressMd4 writes each step as rotl(a + f(b, c, d) + x[i] (+ constant), s), with the round functions as local lambdas. Round two's g is the majority function, written as (u & v) | (u & w) | (v & w). Md5Step first computes f from b, c and d, then returns b + rotl(a + f + x + t, s). In both, b is the value the previous step just produced, so b sits on the critical path. The way these expressions are written, the compiler has little room to move work that does not need b ahead of the point where b arrives.

The fix is to reorder the sums so the part that does not depend on b is done early. a, x and the round constant are all known before the previous step finishes, so I compute early = a + x + constant first. Only the round function, and as little of it as possible, then waits for b. Addition is modulo 2^32 and is associative and commutative, so regrouping the additions cannot change the result.

The two non-linear rounds also allow a split. MD5's G, c ^ (d & (b ^ c)), equals (b & d) | (c & ~d). Those two terms never share a set bit, so the OR is the same as an add. That lets me fold c & ~d into early and add b & d last, which leaves one AND between b and the sum. MD4's majority works the same way: it equals (c & d) | (b & (c ^ d)), again with disjoint terms, so c & d can be added early and b & (c ^ d) added last. For F I keep d ^ (b & (c ^ d)). I write H as b ^ (c ^ d) so that c ^ d can be formed before b is known. I is left as c ^ (b | ~d). Rather than keep three lambdas in CompressMd4, I add an Md4Step template parallel to Md5Step, with the round selected at compile time. It holds the constants 0, 0x5A827999 and 0x6ED9EBA1 in a small array indexed by the round. The message order and the shift amounts stay exactly as they are now.

For memory, I add a small prefetch helper next to the load and store routines in the byte-order header. It requests the cache line a fixed distance ahead, 1024 bytes by default. Each compression loop calls it once per block. The helper must not fault when that address runs past the end of the caller's buffer. I form the address as an integer and hand it to __builtin_prefetch, which is only a hint, instead of doing pointer arithmetic past the buffer. The same call belongs in the other block loops: Tiger, the SHA-1 portable and SHA extension paths, both RIPEMD widths, and the 128-byte-block Compress. The CRC32 fold loop has much wider rounds, so it should prefetch each register's line further ahead, at 4096 bytes. The files that do not yet include the byte-order header need that include.

There are a few edge cases. The disjoint-term rewrite is only valid because the two terms really never overlap. If someone later "simplifies" one of them, the add would start carrying between bits and silently break the digest. The comments should say so. A prefetch on the final block points beyond the data, which is harmless for a hint. Single-block and zero-block calls go through the same loop unchanged.

Tests should pin down the standard known-answer vectors for MD4 and MD5, from the empty string through the long digit string. They should also cover lengths around the 55/56/64-byte padding boundaries and inputs spanning many blocks, so every round of several chained compressions is exercised. Hashing the same input either in one call or split across many update calls should give the same digest. The other digests that get a prefetch should be checked against their existing vectors.